The page's "fase:" link does nothing yet. Clicking it should open the phase dialog on the lawsuit's current phase. If the user picks a different phase, it should be written to FASE and the page should refresh. The lawsuit's line in "updateFase.plx" should then be replaced, or added if it is missing, so the external script that reads that file sees the change. That file is Windows-1252 with CR LF line endings, and every other line in it must be kept. Cancelling or choosing the same phase must leave both the table and the file untouched.

The ini file code keeps its own private Windows-1252 codec in an anonymous namespace. A 32-entry table covers 0x80..0x9F, and the undefined bytes map to the C1 control with the same number, so every byte round-trips. fromCp1252 decodes by table lookup. toCp1252 writes "?" for any character the code page cannot hold, one "?" per surrogate pair. This is exactly the encoding the phase change file needs, because a Python reader opens it with encoding='cp1252' and the test expects bytes like \xe7\xe3 for "ção".

I could write a second copy of the codec next to the new phase file code, or lean on QStringConverter. Qt's converter does not promise Windows-1252 on every platform and may not give the same round-trip for the undefined bytes. A second copy would drift. So I move the table and both functions into a shared core header, cp1252.h, and have the ini file code include it. Its behaviour stays byte-for-byte the same, with the undefined-byte and surrogate rules carried over unchanged. Whether the callers in the ini file need a namespace qualifier depends on where the shared functions land, so I check that when I move them.

The page command itself trims the current phase before asking and compares the answer against that trimmed value. It only calls setPhase when the phase really differs, and it refreshes the page only after setPhase succeeds. The file line is built from the court's short name, the key, the new phase, the last movement date as dd/MM/yyyy (empty if the date is invalid) and the situation text. A failure to write the file is logged and is not treated as a failure of the command. The host interface gains askPhase, setPhase, courtShortName and situation, and Lawsuit gains phase and lastMovement.

The tests should pin down several things. Cancelling or re-choosing the same phase writes nothing and does not refresh. A different phase replaces the lawsuit's line even when the existing line's key is lower case, and the line is written in upper case. Other lines are kept, line endings stay CR LF, and a newline in the situation becomes a space. The ini file tests should still pass unchanged, which shows the move kept the codec's behaviour intact.